The conversion, database and reader code reaches up into the application object: it asks it whether this is an interactive desktop run, gets its per-user data folder from it, and finds the logging headers filed under the application layer. That inverts the layering, so those modules cannot be built or tested without the app object. They should learn run mode, data folders and logging from lower layers instead, with unchanged behaviour.

Today `TApp::Run` sets `FGUIMode` and lower code calls `IsGUIMode()`. Examples are `TConvertSessionExecutor::Execute`, which decides whether to write the template copy, and `TFileSourceOptions::BeforePrepare`, which re-downloads a URL source on unattended runs. `GetAppDataFolder` builds and creates the folder itself, throwing if `ForceDirectories` fails. The run mode belongs in the platform layer. The app object publishes it there, and everyone else only reads it. I set it to desktop right after `FGUIMode = true` and before `StartLogs`, so anything logged or run from then on already sees the desktop mode. The destructor puts it back to unattended, so a later app object or a test never inherits a stale desktop mode. `GetAppDataFolder` stays as a thin wrapper over the platform folder function, so existing callers still work. The logging units move under `log/`, which means every include across db, convert, rdf, ui, cmdline and the tests has to follow.

The executor's "recent" file now takes its folder from the platform program-data folder rather than `GetAppDataFolder("Kestrelmoor")`. That is probably the same location, but it still needs a check. Tests should pin down three things. The mode is unattended by default. It becomes desktop once `Run` takes the GUI path. It returns to unattended after the app object is destroyed.